The main form names the keys it reads and writes in the tool's settings file in two ways. The bar check boxes and the window-style radio group pass loose section and key string pairs, such as the bar kind plus the docking key, or the global section plus the MDI key. Other code uses the table of edited keys instead. This lets the same key be spelled twice and drift out of step. The form's real-time writes and read-backs should go through the single table of edited keys, with no change to what is stored or sent to the tool.

Today ApplyBar takes a section name string as barKind. It compares that string to config::kTabBar to skip the tab bar where the tool kind has no styleAndTabBar. It then writes config::kDocking under that section. ShowStoredBar reads the same pair back after a refused write, and ShowStoredStyle and ApplyWindowStyle use config::kGlobal with config::kIsMdi. Meanwhile ToolFollows already reaches for config::EditedKey values, but it keeps a small array pairing each bar's section string with its EditedKey. That is a second copy of a fact the table of edited keys already holds. The need is to have one source for which section and name a setting lives under.

I want the form to speak only in EditedKey. ToolConfig gains ReadInteger and WriteInteger overloads that take an EditedKey and expand it through config::KeyOf into section and name. ApplyBar and ShowStoredBar then take the bar's EditedKey (kToolBar, kTabBar, kTickerBar) rather than a string. The constructor's three onClick lambdas pass those values, and the window-style paths pass kIsMdi. The tab-bar test becomes an enum comparison rather than a std::string_view comparison, which is simpler and cannot be broken by a spelling.

The tool link still needs a bar name for IsBarVisible and BarCommand, and those take the bar kind string. I get it from config::KeyOf(docking).section. That relies on each bar's docking row in the table having the bar's own section as its section, which is what the old code wrote to (barKind as section, kDocking as name). I should probably check the table rows for kToolBar, kTabBar and kTickerBar to confirm that their sections match the old kToolBar, kTabBar and kTickerBar strings, and that their names match kDocking. Otherwise the stored file layout would silently move. Keeping the string constants and passing both would avoid that risk, but it keeps the duplication this work is meant to remove.

In ToolFollows I can drop the pair array and loop over the three EditedKey values directly, deriving bar from the section the same way. The stored(key) lookup already takes the key, so that part stays as is. The font-slot writer in another file does the same kind of tidy-up, taking its section from the kFont0 row rather than config::kFont. That suggests the named section constants may end up with fewer users, though whether any can go still needs a look across the project.

The header declarations of ShowStoredBar and ApplyBar must change to the new parameter type. I'll add a short comment saying the argument is the bar's row in the table of edited keys. The behaviour around quiet_, realtime and the window style check stays as it was. So does the fallback when a read returns config::kAbsent, and the clamp of the stored style to between -1 and 1.

A test should pin down that toggling each bar box in real time writes 0 or 1 under the same section and key as before. It should check that the tab bar is neither written nor commanded for tool kinds without styleAndTabBar. It should confirm that a refused write restores the box from the file. It should confirm that the MDI style round-trips through kIsMdi. A table-level check that each bar row's section equals the name the link expects would guard the assumption above.